The benchmark has only three scenarios, and none of them has the log books carrying long index keys. Index upkeep on long keys (around 240 and 160 bytes) goes unmeasured. A fourth scenario is wanted, selectable by a letter like the others, that exercises that path.

The header declares the Scenario enum with AllRight, AllChange and OneInTenUnknown, plus ScenarioNamed, which accepts "A", "B" or "C", and ScenarioLetter. I add a fourth enumerator, LongKeys, chosen as "D". It behaves like B, where every contact's DXCC differs from its entity's, but the log tables also get two comment fields whose tags give keys of 240 and 160 bytes once the DXCC sits in front. Reusing B's DXCC changes means key upkeep still happens on every record, so the only new variable is key length. That seems better than adding a switch to B.

The header's top comment and the ScenarioNamed comment need to say four and "D". ScenarioNamed and ScenarioLetter each need a "D" case, and the log generator must handle LongKeys wherever it switches on the scenario. I want the notes drawn from a separate random stream. If I reuse the existing generator, the draws for calls, dates, bands and modes would shift and stop matching B. A test should pin that "D" round-trips through ScenarioNamed and ScenarioLetter. It should also check that every note fits its field width.